When I load many log files that overlap, the warning box lists one line per overlapping file, and with dozens of files it grows taller than the screen. Its Yes/No buttons then cannot be reached. The warning should fit on screen, showing the first files and saying how many more have overlaps.

Today ShowLoadReport passes report.WarningText() directly to Dialogs().MessageBox. WarningText puts every entry of report.OverlapLines into the text, so the box's height grows with the number of overlapping files and nothing limits it. I want the text capped before it reaches the box. The cap depends on the screen, so it belongs with the other dialog helpers: a count of how many text lines fit on the parent's screen. It should set aside room for the caption and buttons and count each line twice, because the box wraps long lines. The shortening itself is plain string work, so I'll put it in the loglist code, where it can be unit-tested without Qt. It copies the report, keeps the first lines, and adds a line naming how many files were left out. Then it still calls WarningText, so the framing text stays the same.

The edge cases are these. If the report has at most maxLines lines, the text must be exactly what WarningText already gives. If maxLines is below 2, the summary line still needs one real line above it. The unit test should pin down the exact shortened text for 5 lines capped at 3, and the unchanged text when the cap is 5. A widget test should load about 60 overlapping copies of one log and check that the box's lines, times the line spacing, fit in the screen's available height.